The clamp that turns a double into an int64 exists twice: once in the cache reader as a private helper, and once written out inline in proportionalShare. The two copies can drift apart. There should be a single shared conversion with one documented behaviour, so both places agree on NaN, overflow and truncation.

Today proportionalShare rounds amount × size ÷ totalSize, then inlines its own guard: 0 for NaN, the int64 maximum at or above 2^63, the int64 minimum below −2^63, and a plain cast otherwise. The cache reader has a file-local truncateToInt64 with exactly the same checks, used when request token counts are restored. Because the logic is identical, I am moving truncateToInt64 next to addSaturating and subtractSaturating and declaring it in the shared header with a short contract: cut toward zero, held inside the int64 range, 0 for NaN. proportionalShare then becomes round followed by truncateToInt64.

The local copy in the cache reader has to go, or the two will clash at link time. I am keeping its note about 2^63 reading back as the largest count as a comment at the call site. The behaviour does not change. A test should cover NaN giving 0, exactly 2^63 giving the maximum, −2^63 giving the minimum, a value just below −2^63 clamping, and fractional values truncating toward zero. It should also check that proportionalShare still rounds halves away from zero before clamping.